When the engine finishes its own search and plays its move, it goes straight into pondering even if commands came in while it was thinking. Those commands, such as force, easy or a new position, then sit unhandled behind the ponder search. Pondering can also restart after a command has already switched it off or put the engine in force mode. Commands should act in the order they arrive, and the engine should ponder only when nothing is waiting. Separately, after playother the engine should ponder while the opponent is to move, as it does after its own moves.

Today enginesTurn runs a search and then loops. If a result came in meanwhile, it clears computerSide, answers deferred pings, learns and returns. Otherwise it plays the move with playSearchedMove, answers pings, and, if pondering is enabled, calls ponder() repeatedly for as long as it returns 2. A 1 means the opponent's reply was played and the engine searches again; a 0 ends the turn. Nothing in this loop looks at pendingInput. A line that arrived during the engine's own search and was queued there is therefore run only after the whole ponder cycle ends, and the do/while on outcome 2 can keep starting new ponder searches even when a command waits or pondering has been turned off. Inside ponder(), when the reply turns out to be illegal, the code checks only whether the ponder move is still playable before it carries on.

My plan is to split the loop body in two. One part concludes the turn: it handles the result or plays the move and reports whether play goes on with the opponent to move. The other ponders until the reply comes, and returns false at once if pondering is off or pendingInput is not empty. Its retry on outcome 2 also stops when input is pending or ponderEnabled has gone false, and it returns true only for outcome 1. enginesTurn then shrinks to a single while loop that searches again only after a real reply. I prefer this to adding more conditions inside the existing for loop, because mainLoop needs the pondering half on its own. After playother, the flag ponderOnOpponentsTurn lets mainLoop call it when computerSide is the side not to move and both kings are on the board. When it returns true, mainLoop continues so that enginesTurn runs.

In ponder() I add a guard right after an illegal reply. If a line waits in pendingInput, or pondering was disabled (easy), or computerSide became NEUTRAL (force), it returns 0 instead of going on to ponder. Without this, a force that stopped the search would be followed by a fresh ponder search.

While I'm in these functions I replace the move-number arithmetic gamePly / 2 + 1 in the resign, move and pondering messages with position.moveNumber(). That is probably the same value, but the helper is worth checking. The other file's poll rework, where later lines queue behind an earlier pending one, is what fills pendingInput in the right order, so this file only has to respect it.

Tests should cover several cases. First, a command such as ping, force or a setboard sent during the engine's own search should take effect before any "pondering on move" output. Second, easy or force sent while pondering should not lead to another ponder search, even after an illegal reply. Third, playother should start pondering on the opponent's time, and the opponent's move should lead straight into the engine's search. Fourth, a result that arrives mid-search should still clear computerSide and trigger learning.